The simple search and the conflict check each define their own identical "SQL plus named parameters" statement type. Their forms repeat the same close, set SQL, bind each parameter and open sequence. There should be one shared statement shape and one shared way to run it, so the two searches cannot drift apart.

Today simplesearch::Statement and conflictcheck::Statement are the same struct: a QString sql and a QVariantHash params. TDfrmSimpleSearch::search and TDFrmConflict::search each close their dataset, call setSql, loop over params calling setParam, and then open. The conflict form does this twice, once for the broad statement and once for the exact SQL with exactParams. I want one type that both builders return, declared in its own header (searchstatement.h), plus one helper that closes, binds and opens. The exact branch can then pass {m_exactSql, exactParams(boxes)} as the same type. Keeping a typedef in each namespace would leave the duplicate names around, so I am dropping them outright.

Every caller of build and broadStatement then has to switch types. That covers the unit tests, the dataset test that feeds a very long text, and the benchmark main. This header no longer needs QString or QVariantHash directly. The existing tests on sql text and params should pass unchanged. Forms must still close the query first, so a failed search leaves no stale rows. build still throws AppError "Please enter search criteria." when every box is empty.